When a view is in legacy-bitmap mode, every new layer buffer is put in platform storage, whatever its pixel format. Platform bitmaps cannot hold some formats. 16-bit gray gets cut to 8 bits, and float formats have no home there. Such layers can lose precision or fail. New layers should use platform storage only for formats it can represent, and ordinary storage for the rest.

Right now PrepareNewBuffer sets pxTBitmap location on a fresh buffer whenever LegacyBitmap is on. It ignores the format. LayersAdd(width, height, format) calls it before Allocate. The copying LayersAdd(bitmap, true) calls it before Assign. LayersLoadFromStream calls it before LoadInfo, so the format isn't even known yet. I'll give PrepareNewBuffer the format and only move to platform storage for px1g, px8p, px8g, px24RGB and px32RGB. Everything else, like px16g and px32f, stays where it is.

For the stream loader, the call has to move after LoadInfo so it can read the loaded bitmap's PixelFormat. That means relocating a buffer that already holds pixels, so a failed move must keep them. Probably worth checking what SetLocation does on failure. In the copy path, when the bitmap is null there is no format, so I skip preparation. The allow-list lives in one switch instead of inside the bitmap class because it is a view policy.

The test loops over formats and checks format, width and location after an allocated add. A copied add keeps format and width. With LegacyBitmap off, the newly allocated layer is not pxTBitmap.